The AFM, IBAN and AMKA buttons do nothing when pressed, so the window never judges what is typed. Each should check the edit box's text and show either the tick with "ΣΩΣΤΟ" or the cross with "ΛΑΘΟΣ", so users get a clear verdict.

Right now `afmButClick`, `ibanButClick` and `amkaButClick` have empty bodies, so a press leaves the window as it is. The three commands differ only in which check from the checks module they run. Rather than copy the same steps three times, I am declaring one private helper, `RunCheckCommand`, that takes the check as a plain function pointer from `checks::CheckText` to `checks::Verdict`. Each slot just passes `checks::CheckAfm`, `CheckIban` or `CheckAmka`. The header therefore needs `checks/checks.h` for those types.

The helper hides both pictures and the label before it calls the check. If a check throws, the old verdict is already gone and nothing half-shown stays. On success it shows `Image1` or `Image2` and sets `Label1` to the Windows-1253 word. An empty edit box is the case to watch. The keyboard test should press the AFM button there, since its check probably raises no error box. Tests should also confirm that a new press replaces the earlier verdict.